Completed Logger downloads should be kept automatically in the archive, with each run recorded against the instrument it came from. The Logger page is the only place that knows that instrument. Anything outside the page cannot ask it for this today, so the archiving cannot record which Logger took the runs.

Right now the page's dataInstrument() is a private member. It gives the connected instrument's fields, or the instrument an opened file names. The session is already public through session(), and so are the run payloads and answer bytes. The instrument is the one piece still missing. The new archive keeper watches the session's finished signal. On a Complete outcome, with automatic archiving on, it builds LoggerData from the page's instrument and the session's runs, then hands that to the archive. To do this it needs that instrument from outside the page.

The smallest fix is to move the declaration, with its comment, into the public section. The keeper could rebuild the identity from the session itself, but that would copy logic the page already owns, and it would miss the case of an opened file. A test should download from a simulated Logger and check that every archived run carries the connected serial and model.